The mixed-input tests against PulseAudio only check that each side and both together reach the file at the right levels. Two promises of the mixed input are never tested. The microphone side and the output side should stay in step, so one sound arriving on both lands once and not as two. A recording should keep the source it started with when the default source changes mid-recording, while the next recording follows the new default. Both need tests. The copied shell-running helper in these test files should also give way to the shared one.

Today the fixture sets up two null sinks, tova_mic and tova_out, and makes them the default sink and source. Each has a pacat keeper so its monitor is not late. The single test does all the work inline. It finds the mixed input by kMixedInputId, checks that it is listed last, and turns it on. It starts a paused recording, attaches a KeepingEncoder, waits for 22050 frames, then plays one file into each sink and waits half a second more. The file also carries its own shell() that runs a command through popen and trims trailing newlines and spaces. The device-list test holds the same code as Shell. I am moving both onto the shared ShellOutput from the test support headers. It probably has to trim the same way, because module ids from pactl load-module go back into unload-module. That still needs a check.

With two more tests coming, the inline setup has to become fixture methods. startMixed makes a fresh encoder each time, enables the mixed input, starts, and waits for the first half second. A fresh encoder matters because one test records twice and should measure only the second run. It must use EXPECT rather than ASSERT because it returns the Handle, and gtest's ASSERT only works in void functions. play takes a list of sink and file pairs, spawns one paplay per pair, waits for all of them, then records 22050 frames more. loudest scans the recording in 4410-frame blocks, 100 ms each, and keeps the highest level of a frequency.

The first new test checks alignment. If I play two separate paplay streams, their start times drift by whatever the client and server add, so any offset I measure is not the recorder's. Instead I load module-combine-sink as tova_both with tova_mic and tova_out as slaves. The server then feeds one stream to both sinks in step, and what reaches the recorder tests only its own alignment. The click is a 0.0002 s square at 2500 Hz, volume 0.4, with half a second of padding on each side. That is about 9 frames at 44100. The threshold is 0.25 of full scale on the left channel, below one side's 0.4. So if the sides were apart, each copy would cross it on its own and the span from the first to the last crossing frame would show the gap. 5 ms is 220 frames, so the span must stay under 9 plus 220. The first crossing is taken as nonzero, which is safe because half a second is recorded before anything plays.

The second test changes the default source to rec.monitor after the recording has started. It plays the 440 Hz tone into tova_mic. The running recording must still hear it above 0.891 of kAmplitude, about 1 dB down. Then a new recording is started, the tone is played again, and 440 Hz must stay below 0.03 of kAmplitude. That shows the new recording took the new default and no longer hears tova_mic. TearDown already resets the default source to rec.monitor, so nothing new is needed to undo this.

The tone helper now synthesizes 3 seconds instead of 2, and the first test pads the output tone by 1.5 seconds instead of 1. That keeps the two sides overlapping by half of each tone. The mic-alone, both, and out-alone stretches each grow from about one second to about one and a half. This probably gives more margin over the seven 100 ms blocks the first test requires for each. It also gives the default-source test a longer tone to measure.

The combine-sink module id goes into modules, so TearDown unloads it along with the null sinks. It is loaded after them, though, and whether unloading in load order leaves anything behind is worth a look.